Starting the program with a pool file named on the command line does slow work before the window first appears. It writes the settings file, with separate locked and synced writes for the last folder and the recent list, and it sends the program icon in several sizes. The window should appear first. The pool should still join the recent list and set the last folder once the window is shown.

Today openPoolAtStart loads the pool and calls poolLoaded at once. poolLoaded calls setLastPoolFolder and then addRecentPool, and addRecentPool goes through writeRecent, which flushes. Each write locks, writes and syncs the file, and all of this runs before form.show(). Only the pool's info box already waits, through runAfterFirstPaint. I will move poolLoaded into that same deferred lambda, capturing path. I will also give Settings a rememberPool that sets the folder, puts the pool first and flushes once. For that I split putFirst and storeRecent out of addRecentPool and writeRecent. rememberPool skips empty paths, as addRecentPool does. main needs prepareFirstPaint on the form so the deferred work actually fires. The icon setup in setupDesktopIntegration, about 100 KB sent to the X server, can move behind the first paint too.

The test should pin down the deferral and the result. Right after openPoolAtStart the pool is loaded, with QuestionCount 1, but recentPools is still empty. After show, waiting for exposure, repaint and sending posted events, the recent list holds the path. lastPoolFolder equals the pool's directory, and a fresh Settings read from the same file sees the path, which proves the flush happened. The windowIcon test must now also show and paint the window before checking the icon.